The printer setup dialog today only edits paper and orientation for whichever printer is already selected. Users cannot choose a different printer there, and they cannot see which printers and papers the system actually has. It should list the installed print queues and the PDF file printer, with each one's status, driver, location and description. It should let the user pick a printer and one of the papers that printer takes. Printers added or removed since the program started should show up when the dialog opens.

Right now the dialog interface gets a TPrintSetup holding only the chosen PrinterName, the ToPdfFile flag, OutputFileName and the page settings. The comment on PrinterSetupDialog describes it as the system dialog for paper and orientation. Nothing in that structure says which printers exist or which papers they take, so a toolkit-neutral dialog has nothing to offer a choice from. The setup has to carry that list. The device side builds it: the new UpdatePrinterList rereads the system when a dialog opens, and PrinterChoices describes each entry. The dialog stays a pure view of data passed in and does not query Qt printing or CUPS itself.

I'm adding a TPaperChoice record with the paper code (0 when the size has none), the printer's own name for it, and width and length in millimetres. Keeping the code and the millimetres matches the existing PaperSize and PaperWidthMM/PaperLengthMM fields. The PDF printer has no driver paper list, so the device gives it a fixed set of office sizes. A TPrinterChoice record holds the name, an IsPdfFile flag, Status, Type, Where, Comment, its Papers and DefaultPaper as an index into Papers. A printer that reports no papers needs a look, since DefaultPaper 0 would then point past the end. The comment on OutputFileName also gets more precise: the print dialog now starts with a suggested file and hands back the one the user named.

The concrete dialog implementations and the device's AdoptSetup still need updating to fill and read Printers. Tests should pin down several things. Choosing another printer in the dialog moves the selection. The chosen paper's code and size come back in the setup. The PDF entry is flagged and offers its fixed sizes. A selected printer that has gone away stays selected instead of silently switching.